Every answer model, AddressModel among them, fills its fields from a JSON answer with one hand-written assignment per field. The result is long and repetitive, and a field or key is easy to get wrong. The mapping should read as one declarative table, with no change in behaviour.

Today AddressModel::fromAnswer creates a model and fills eight fields one at a time: aid from "id", then realname, mobile, province, city, area, address and isdefault, each from a key of the same name, all through kit::member. DispatchlistModel, HealthCommdityDetailModel and DeductcreditOrder follow the same pattern. I want one shared helper in kit that takes a record, a source object and a list of pairs, each pairing a pointer-to-member with a key. It assigns member(source, key) to each field, so absent members still come out null just as they do now. Writing it as a template with type_identity on the member-pointer type means the brace list of pairs does not have to deduce Record, which keeps each call short.

For AddressModel the only key that differs from its field name is aid → "id", so that pair needs care. isDefault() is not affected. DeductcreditOrder reads from two sources, result and the nested "dispatch" object, so it needs two calls. A test should check that every field comes from the right key and that missing keys give null.